Each demo scene builder currently spells its scene name as a free string ("kraniche", "fluss", ...), and this string is kept apart from the file names the built-in demo already lists. A typo or rename would go unnoticed. Scene identity and names should come from the built-in demo's own scene list, so the generator and player cannot disagree.

Right now buildKraniche and the other builders pass a string literal to startDemoScene. The registry table kDemoScenes repeats the same literal as the entry's name, and demoSceneFileName appends ".q3d" or ".q3d.gz" to it. So the name lives in two places in this generator, and in a third place, the built-in demo's file table. Nothing ties these together. I'll key everything on the DemoScene enum from builtin_demo.h and derive the name from kDemoSceneFiles by cutting at the first dot. That means the generator's struct, which is also called DemoScene, has to be renamed, and BuiltScene is the obvious choice.

With the enum in place, kDemoSceneCount comes from builtin_demo.h and is no longer defined locally. Each builder passes its enumerator: Kraniche here, and Fluss, Eiche, Feld, Landschaft and Holzvogel in the others. It also returns BuiltScene. A test should check that demoSceneName gives the old strings ("kraniche", "fluss", ...). It should also check that demoSceneFileName still produces "eiche.q3d" and "fluss.q3d.gz".